The shared BC3 test fixture header no longer compiles. The texture-writer types and helpers it relies on, the block struct, the 8-bit RGB colour struct and the RGB565 expansion function, now live inside a `writers` namespace, and the fixture still refers to them unqualified. Every test that includes the fixture breaks as a result. The fixture should build again against the namespaced API. Its meaning must stay exactly as it is: the same eight blocks, the same palettes and alpha ramps, and the same expected pixels, so the tests that depend on it keep checking the same thing.

The fixture describes a 16×8 BC3 image made of 4×2 blocks. Two of them are special cases with hand-written palettes, `kRedGrey` and `kBlackWhite`, and alpha ramps. The other six use only endpoint indices 0 and 1, built from the `kC0`/`kC1` tables. `blocks()` builds the vector of `Bc3Block`. `expected_pixel` picks the right block and index for x and y, and reads colour and alpha straight from the tables. For the endpoint-only blocks it expands RGB565 with `expand_rgb565`. All of this names `Bc3Block`, `Rgb8` and `expand_rgb565` with no qualifier. Since those now sit in the `writers` namespace, the names no longer resolve.

I could add a `using namespace writers;` or a few using-declarations at the top of the header. But this is an inline header that many test files include, and a using-directive in a header leaks into every includer. That can cause name clashes, perhaps with a test's own `Rgba` or with other helpers. The fixture already defines its own `Rgba` struct, which is exactly the sort of name that could collide. So I will qualify each use explicitly: the two palette array element types, the return type and local of `blocks()`, the locals in `expected_pixel`, and the single `expand_rgb565` call. That keeps the header self-contained and easy to read. I leave the fixture's own identifiers, `Rgba`, the `kAlpha*` tables and `kC0`/`kC1`, as they are, because they belong to the fixture and not to the writer.

Nothing about the values changes. The brace-initialised `std::array<writers::Rgb8, 4>` still needs `Rgb8` to be an aggregate that can be constexpr-constructed, and qualifying the name does not affect that. I should check whether the enclosing namespace of this fixture already sits inside or next to `writers`. If it were nested inside it, the qualification would still resolve, just redundantly. I also need to confirm the fixture's includes still pull in the writer header that now declares the namespace, and grep for other fixture or test files that use these names unqualified, since they will break the same way.

For verification, the existing tests that decode the fixture image and compare against `expected_pixel` are the right check. They should compile and pass unchanged. Any change in expected values would mean something other than name lookup was altered. If nothing checks it yet, a cheap test could assert that a pixel in each of the eight blocks matches its hand-computed RGBA. That pins down the fixture's meaning no matter how the namespaces move around.